The runner's interrupt 25h accepts only the register form of the absolute disk read. It passes a transfer that crosses a 64 KB boundary to the diskette read, which refuses it with error 0Ch. DOS 5 also has the packet form (CX = FFFFh), and it splits such transfers, so they never fail. Programs that work under real DOS therefore break here. Both forms should behave as DOS does.

Separately, a 486 refuses a CR0 value that sets PG with PE clear, and the emulation takes it today. That should raise the same general protection fault that NW-without-CD already raises.

Today int 25h reads AL, CX, DX and DS:BX and hands them straight to Machine::disk_read. That call does the DMA one sector at a time and refuses a transfer that crosses a 64 KB boundary with 0Ch, as the hardware would. Real DOS never lets the BIOS see such a transfer. It splits the request. Its sector number can also be a dword, because from DOS 4 on CX = FFFFh means DS:BX points to a packet: a dword first sector, a word count, and a far pointer to the buffer. The runner knows neither of these things. I want DOS's half in a dos_disk_read of its own, in machine/dos_disk.h, so it stays apart from the BIOS read. I also want disk_read's first sector widened to 32 bits so the packet's dword reaches it.

The split decides where bytes enter memory. The sectors that fit on either side of the boundary still go by DMA, past the cache. The sector that straddles it goes through DOS's own buffer and is copied out with processor stores. This matters on this board, because a cache line loaded beforehand stays stale for the DMA'd data but follows the copied sector. I want the test to pin exactly that down, since it is what tells a faithful split from a lazy one that writes memory directly.

For the runner test I use a 1440 KB FAT image from diskette_images.h and compare against its first four sectors from file_bytes. RUNCHECK.EXE needs a "disk" mode. I still need to check what it does, but the test expects it to do four things in order. It does a register-form read of two sectors to 2FF00h, then a packet-form read of three sectors (512 onward) to 4FF80h. It prints carry and error for each, then a probes line. Last, it does a packet-form read from drive B, which holds no diskette and should give carry 1 and error 02. I compare the memory at both buffers byte for byte.

For the probes, the byte at 30000h belongs to the straddling sector, and the test reads it as that sector's data. The bytes at 30204h and 5040Ch came in by DMA, so they read 55h from the stale line. At 50008h the byte again belongs to a straddling sector. I assert that none of those disk bytes happen to be 55h, and that memory at 30204h and 5040Ch is not 55h either. Without those asserts the probe line could pass for the wrong reason.

CR0 is the second fix. cr0_allowed checked only NW-without-CD. I'll add cr0_refusal, which returns the reason text or null, and keep cr0_allowed as a wrapper so every caller keeps its shape. The fault message should append that text rather than hard-code the NW wording. When both conditions hold, NW is checked first, so A0000010 reports NW. A value with PG and PE both set must still be taken.

I'm renaming the runner's CR0 test to cover refused values generally. Its cases are 20h, 80h and A0h, each with its expected message, plus 60h (NW with CD), which is taken. Each refused case expects status 3 and checks that CR0 stays at kCr0PowerOn. A SCOPED_TRACE on the high byte will show which case failed.